Exporting a large grid to Excel is too slow: each cell costs far more than it should, and the progress window is updated on every row. It is also fragile. The export lets window events through, so if the user widens or hides a column while rows are being written, later cells can land under the wrong heading. A text longer than a sheet cell can hold is cut without any word to the user. Once a date is exported, only the date column fits its content, not the other columns.

The export should be fast and keep its columns fixed. After saving, it should say which cells were cut. When the sheet holds dates, every column should fit its longest text.

Today `exportarFilas` calls `CartelMostrar` on every row, building the "r de total" line each time. The display itself throttles repaints to `Dll_Display::IntervaloRefresco`, but setting its lines still costs each row about as much as its cells. Inside the row, the loop calls `exportarCelda` for every grid column, and it runs `columnaExportada` on each cell. Each cell then goes through `escribirCelda`, which calls `libro()` up to twice. It runs the amount regex on any text and, for texts starting with a digit, asks `FormatoRegional::leerFechaHora` to parse it. That call probably looks up the workstation's date format again on every call.

The misplaced cells come from that per-cell width check. `listarColumnas` picks the headings once, but the row loop decides again for every cell whether a column counts. A column resized during the export shifts every later cell one sheet column over. My fix is to have `listarColumnas` record the grid column indices in `columnasExportadas_`. The row loop then iterates sheet columns 1..n and maps each back to its grid column, so headings and cells come from the same snapshot. `listarColumnas` loses its `const`, and the list is cleared at the start of each export.

For speed, I ask `display_.tocaRefrescar()` before touching the progress window and only then show the row. I take a `LectorFechas` into `fechas_` once per export instead of reparsing through `FormatoRegional` per cell, and I move `fechaValida` into the class so it can use it. `puedeSerImporte` turns away texts whose first character cannot start an amount before the regex runs. The one exception is a text starting with the regional separator. I use `ejecutarSaltandoError` for single steps instead of building a list per call. In `LibroExcel`, the plain text format is equal to the library's default. The library would search its format table for it on every cell, so `formatoComun` stores the index once. Leaving those cells unformatted is not an option, because they would pick up a date column's format.

Cut texts: `LibroExcel` knows which cells it truncated. I read `celdasCortadas()` before `cerrar()`, because the workbook is gone afterwards. A new step, `avisarTextosCortados`, runs after `guardarLibro` and before the workbook opens, and speaks only when the file was saved and something was cut. The message names at most `CeldasCortadasNombradas` cells and adds an ellipsis when there are more. It has a singular and a plural wording, and it quotes `LargoMaximoTexto` in the local number format. `cortadas_` is cleared with the other per-export state, and the header's class comment should mention the new message.

Widths: a date cell now also calls `ajustarColumnas()`, so every column fits its text, not just the date column. This runs on every date cell. I need to check in `LibroExcel` that the call is cheap, probably just marking the sheet, and that the sizing counts headings and numbers as the sheet shows them. A text beyond the widest column size should get the widest column.

Tests should pin down the following. A sheet with no dates keeps grid width / 90 for every column, the former date column included. With one date, every column falls between its longest text's length and two more, covering a long heading, a long text and a number shown as "1234567.89". A very long text gets the maximum width, and the date cell still carries dd/mm/yyyy. I should also cover the message for cut texts, in both singular and plural form.